Sequences given as Python records are read either upper-cased or with ambiguity letters turned into N. There is no way to treat lower-case, soft-masked letters as N. Users who rely on soft-masking need those regions masked out of the scan, just like ambiguous letters.

Today PythonRecords chooses between two 256-entry tables, g_upper and g_acgtOrN, based on ambiguousAsN. The same g_upper table also serves as the letter test in AppendLetters, both when counting letters and when copying them. Soft-masking is a second, independent choice. I would rather not add more hand-written table pairs, so I will build every table with one constexpr MakeLetters(acgtOnly, maskLower) and index them as g_letters[ambiguousAsN][maskLowercase]. Lower-case masking has to be decided from the raw byte, not the upper-cased one, or the case information is already lost. The letter test stays tied to the plain upper table, now named g_isLetter, so bytes that are not letters still raise the same ValueError.

The constructor gains a maskLowercase argument, and the header comment needs updating to match. For now Scan passes false, which keeps its behaviour unchanged. Wiring the option through to users, and possibly through FastaReader as well, still needs a look. Tests should cover all four combinations, with 'acgtn' and ambiguity codes such as 'r' in both cases.